Updating a project from its site recomputes the normalised key of the same page address many times over. This happens for the kept pages, for every sitemap entry, and again for both trees during the merge. On large sites this wastes time. Each address should be normalised once per update run, with the same results as today.

Today ReadSiteMaps computes AddressKey(page.address) for every listed page that has a lastmod. UpdateFromSite has already computed the same keys for the kept pages, computes them again when it stamps the listed time on kept pages, and Merge calls AddressKey on every tree entry that has an address. All of these calls go through NormaliseAddress and IndexPageFolder. So I want ReadSiteMaps to take a const KeyOf& key_of, the same key function Merge takes, instead of calling AddressKey itself. The caller can then pass one memoising key function that is shared across the whole run. That also drops this file's include of update.h.

Because key_of returns a const std::string& into the cache, key becomes a reference. try_emplace therefore copies the key rather than moving it. This is fine, because the cache must keep its own copy. The wanted filter and the earliest/latest max logic for duplicate listings stay as they are. The header comment should now say keys come from key_of. A test should check that maps listing a page twice, or listing index-page variants of one address, still fold into one entry under the key that key_of gives.